Each template field ({Teacher}, {Grade}, {HomeRoom}, {Volume}, {Group}, {Count}) is currently described in four separate places: the field list, the name lookup, the code that fills in values, and a hand-written sentence naming the fields in the "unknown field" error. Adding or renaming a field means editing all four, and nothing stops them drifting apart. For example, the error could stop listing a field the parser accepts. Each field should be declared once, with its name and the value it takes from a group. The existing parsing, filling and error text must stay exactly as they are.

Right now FieldTemplate keeps a private enum Field with None plus the six fields. The static member FieldNamed holds its own array pairing names with enum values and compares them with SameIgnoringCaseAndSpaces. Fill switches on piece.Of to pick the group member, and kKnownFields is a literal sentence listing the names for the refusal message. These four things all describe the same six fields, and the only thing keeping them in step is care. The enum and switch also make a new field a header change, which touches everything that includes it.

My plan is one table in the anonymous namespace. Each entry holds a name and a plain function pointer that takes a const Group& and returns the field's text. Captureless lambdas convert to function pointers in a constant expression, so the table can still be a constexpr std::array. A Piece then stores the index into that table instead of an enum value. Literal text gets a sentinel, kText, defined as the largest std::size_t value, which can never be a real index. FieldNamed becomes a free function returning std::optional<std::size_t>, so "not found" is the empty optional rather than a None enumerator. I considered keeping the enum and adding a parallel table indexed by it. That still leaves two lists to keep in step, so the enum goes. A map keyed by name is also out, because the order of the fields matters for the message.

The message is the part I need to get exactly right, since users see it. KnownFields builds "the fields are " and then writes each name in braces. It puts nothing before the first name, " and " before the last, and ", " before every other name. With six entries that gives the same sentence as the old literal. Name matching keeps using SameIgnoringCaseAndSpaces, and the table order matches the old name array, so the first match wins as before. Parse's handling of literal runs is unchanged apart from tagging them with kText instead of Field::None. HasFields now checks for any piece whose Field is not kText.

In Fill, the conditional chooses between piece.Text and the value function's result. Because one side is a returned std::string, the expression is a prvalue, so literal text is copied once per piece before it is appended. That is a small cost for templates this size and I accept it. Count still goes through std::to_string(group.PupilCount()), and the other five copy their member straight out, where the switch appended it directly.

In the header, the enum and the FieldNamed declaration go away. I add kText and give Piece a std::size_t Field that defaults to kText, along with an include of <cstddef>. Naming the member Field is fine now that no type of that name exists in the class. Anything else that reached into the old enum would break, but it was private, so probably only this file used it. That is still worth a quick search.

Tests should pin down the exact unknown-field message, including the comma and "and" placement. They should also cover lookup of every name with changed case and stray spaces, Fill for each of the six fields including Count, and a template with text around and between fields. HasFields should return false for a template of plain text alone and true once any field appears.